Our public headers expose the host's private bookkeeping: object reference counts, friend access for the host's inspection code, and per-class data such as dialog children, command names and state-machine pieces. Extensions compile against those layouts, so the host cannot change them freely. Misuse of a finished object is also only partly caught: today just an extra release is recorded. We want host-side state hidden from the headers, and any call on an object after its last release refused and recorded.

Right now VexBaseUnknown keeps its count inline in `_RefCount`, which starts at 1. It grants `vexhost::Inspect` friend access and offers a protected virtual `OnLastRelease` that the host calls when the count reaches zero. The memory is reclaimed later, so a Release on a zero count is recorded as an over-release instead of touching freed memory. That protects only Release. A QueryInterface, AddRef or other method call on a dead object goes through unchecked. The count and the friend also pin the header layout to the host. I could keep the counter and add a "dead" flag beside it, but that is still host state in a public header, and the flag dies with the object's memory. Instead, each object gets one pointer to a host-owned record whose layout stays private to the host. The host may keep that record after the object is gone, so it can tell that a later call targets a dead object, refuse it and record it.

The same treatment goes to the other headers. Path elements get a record of their own, built from the host's own path data. Editors, layouts, dialog states, conditions, actions and transitions get protected default constructors because the host makes them. Commands, dialogs, agents and the class frame drop their private fields and the friend. Because `OnLastRelease` goes away, anything that overrides it still needs a look. Because `_Impl` has no initializer, the host's constructor has to set it. Note that a null from `operator new` skips the constructor entirely. Tests should check that a fresh object behaves as holding one reference, that balanced AddRef and Release keep it usable, and that after the final Release each later QueryInterface, AddRef or Release is refused and recorded rather than crashing.